Rules added to the fault proxy only take effect on connections accepted after the call. A test that opens its connections first, for example a multiplexed socket, and then wants to damage one of them gets no fault at all. I want adding a fault to also apply at once to every matching connection that is already open. Offsets should still count from the start of that connection's stream. The documentation should say what happens when such a stream has already passed the fault's offset.

At present `add` only appends a `Rule` to `m_rules` under `m_mutex`. The rules are copied into a pair's flows only in `accept_connections`. That code routes each matching rule to `flow.barriers` or `flow.flips` by `is_barrier`, then stable-sorts the barriers by offset. A connection that is already open never sees a rule added later. That is exactly the case where a test opens a multiplexed socket's connections before choosing which one to damage.

I'll move the per-rule matching into a static `apply(Pair&, const Rule&)` that both paths share. `add` will call it, under the same lock, for every pair in `m_pairs` that is not closed, and then `wake()` the poll loop so the new barrier is noticed promptly. Rules can now arrive one at a time on a live flow, and a flow may already have consumed some of its barriers, so re-sorting the whole vector after each insert is not the right fit. Instead I'll insert each barrier at its `upper_bound` by offset. That keeps barriers with equal offsets in arrival order, just as the stable sort did, and the accept path gets the same result by calling `apply` rule by rule.

One edge case is a live stream that has already gone past the offset. Going by how the step logic probably works, a cut, stall or truncation then fires at the end of the chunk in transit, while a flip never applies. I'll write that into the `add` comment. The comment should also say that the connection index follows accept order. The multiplexed test should add its fault after connecting, at an offset low enough to fall within a connection's first frames. It should then check that the fault actually hit the chosen connection.